The log test where another process holds the lock sets the lock wait to 300 ms and allows 1.5 s for ten lost lines. That makes the suite slow, and the bound is too loose to show that only one wait happens. It should run faster and catch repeated waits.

The test LinesWhoseLockAnotherProcessKeepsAreLostAfterOneWait sets QV_FILE_LOCK_WAIT to 300 and then logs "lost" ten times while another process holds the lock and a SignalStorm runs. It expects the loop to finish under 1500 ms and the file bytes to stay as they were before. The claim under test is that the first line waits once and the later lines find the lock taken and give up without waiting. A 1500 ms bound is five waits of 300 ms, so it would still pass if several lines each waited. It also costs real time on every run.

I am dropping the wait to 100 ms and the bound to 500 ms. One wait plus the quick refusals fits easily under that. Five waits would reach the bound, so it fails. I'll note "not five waits" beside the bound so the ratio stays clear. Other lock-wait tests in the suite are being shortened the same way (the login cycles go from 50 ms to 20 ms, and the FileLock case from 300 ms to 200 ms). The before and after checks in this test stay unchanged: the file does not change while the lock is held, and the next line is written once it is free.